The test helper that runs a program as a child process only gives back the exit status and output once the child has ended. Tests cannot act on the program while it runs, for example by sending it a signal mid-run. That makes behaviour under interruption untestable, and it needs to be testable.

RunProgram forks the child and closes the write ends of the out and err pipes. It then polls both read ends until they close, and waits with waitpid. The caller never learns the pid, so nothing can happen to the child between start and exit. I'll add an overload that takes a callback of type std::function<void(pid_t)>. The old signature forwards to it with an empty function, so existing callers don't change. The header now needs <functional> and <sys/types.h>.

The callback can't run inline before polling. If it blocked, or waited for output, the child could fill a pipe and stall. So I run it on its own std::thread, started after the write ends are closed, and join it after waitpid. That way RunProgram returns only after the child has ended and the callback has returned. The edge case is a callback that never returns, which would hang RunProgram. A test should check that the pid it gets is signalled and that signal then shows up in the result.